On Debian, PHP-FPM runs as root and the web server's workers run as their own account (www-data). A service's own pool socket belongs to the operator's account and group, so the workers are refused and every PHP request gets a 502. On Debian, the socket should stay owned by the operator but be reachable by the web server's worker group. Homebrew setups should keep working as they do now.

Today setupPHPPool writes a pool with User and Group set to the operator's account and primary group, and nothing else decides who may open the socket. On Homebrew that works because php-fpm and the web server both run as the operator. On Debian the master is root and nginx or apache workers run as www-data, so they lack permission on the socket. I want the socket's group set to the workers' group only for the System manager. I'll add a helper, poolSocketGroup, that asks the host provider for WorkerGroup, which reads nginx's user directive or APACHE_RUN_GROUP and falls back to "www-data". The helper returns "" (keep the pool's own group) when the version isn't System-managed, when no provider exists, or when the group can't be resolved with LookupGroupID. I'd rather not write a group that doesn't exist into the pool, since that would probably make php-fpm's configuration test fail.

The result goes into pool.ListenGroup. The same value has to be computed wherever a pool is built: in setupPHPPool, rewritePHPPool and readPHPSettingsState. Otherwise the up-to-date comparison would report drift on every check. The Windows build gets a helper that returns "". Tests should pin down three things: a Homebrew version yields "", a System version with a resolvable group yields that group, and a group that doesn't resolve yields "".